The app's orange accent, bar backgrounds, separators, selection highlights and text sizes are hard-coded as raw values in many places, and the accent is even defined in the app configuration. They should come from one shared place, so the look stays consistent and can be changed in a single spot.

Today AppConfig carries accentColor(), which returns QColor(244, 101, 33), next to build-time values like the map key and the service phone. The same orange is also written out by hand in several places. BeanIntegralCell::gainColor repeats it, and TextField and TextView use it with alpha 70 as the selection highlight. The bar grey 248,248,248 is repeated in TabBar, NavigationBarAppearance and the album toolbar. A colour is styling, not configuration, and the ui layer already has Colors::accent(), gray() and separator(). So I am dropping accentColor() and the QColor include from this header rather than keeping it as a forwarder. One less duplicate is better than an alias that drifts.

Every caller of AppConfig::accentColor() has to move to ui::Colors::accent(), and I still need to search the project for them. The style header probably gains barBackground(), selectionHighlight(), groupBackground() and hairline(), plus type sizes such as kBody and kHeadline. A build is the main test, since any leftover caller fails to compile. A quick check that accent() still returns 244,101,33 would pin the colour down.